In the registry browse, every cell ends in an ellipsis. The registry's text fields come back padded with trailing blanks to their full field width, so the padding is what gets cut, not the text. Cells should show just the text, without the padding, so that a value that fits in its column shows whole.

FILEDIT::PBROWSE adds one column per registryColumns() entry. Each column's data block reads the field by number from kRegistryAlias, or returns an empty Value when the registry is not open. No format is passed, so the browse draws the raw field value with its padding. The padded text is always as wide as the field, and the column width is probably narrower, so the cell is cut and gets an ellipsis even when the real content is short.

I'll pass a format function as the fourth argument to addColumn. It does what the DICTEDIT fieldFormat does for texts: plat::RTRIM the value, then plat::oemToUtf8 it. Any value that is not text becomes an empty string. That is fine if the registry columns are all character fields, but I still need to check that, because numbers or dates would go blank. Only trailing blanks should be trimmed; leading blanks may mean something. A test should show that a short padded value shows whole with no ellipsis, and that a closed registry gives empty cells.